The test fakes header in the tk::test namespace is out of line with the project's formatting style. Every fake class (FakeSettings, FakeTray, FakeMessages, FakeProcesses, FakeFileDialog, FakeShortcuts, FakeShell, FakeSystem, FakeFormHost) has its access specifier flush at column zero. The Services initializer in Rig also has its columns misaligned. Running the formatter over the file gives a different result, so a format check would flag it, and later edits would pick up unrelated whitespace noise. The file should match the formatter output. Behaviour must not change.

Right now each fake in this header puts `public:` at column zero, even though the members below it are indented four spaces. The project's formatter indents access specifiers by two spaces. The fakes were probably written by hand or with different settings, so the file has drifted from what the formatter produces. The same holds for the brace initializer of `services` in `Rig`. It breaks the arguments over two lines, and the formatter aligns them into columns, so `mixer` on the first line has to line up with `shortcuts` beneath it. As the file stands, that column is off by the width of the padding.

The fix is to apply the formatter's output and nothing else. I'll indent each `public:` by two spaces and pad `settings,` so the initializer columns line up. I won't rename or reorder anything, and I won't touch member declarations. The order of the eleven arguments to `Services` (settings, mixer, tray, library, messages, processes, fileDialog, shortcuts, shell, system, forms) stays the same, because the constructor probably binds them by position and a reorder would quietly wire the wrong fake. Hand-tuning a different layout would only drift again the next time someone runs the formatter, so matching its output exactly is the point.

No new behaviour needs a test. The existing suite should compile and pass unchanged, which confirms these are whitespace-only edits. The real check is that the formatter reports no further changes for this file. Other test or source files may have the same column-zero specifiers and probably need the same pass, but I'd confirm that by running the formatter over the tree rather than assume it.